A saved plugin state containing a numeric character reference beyond Unicode, such as &#x7FFFFFFF; in an attribute or a huge decimal reference in element text, still reaches the XML parser, and the parser's own reader then runs past the text it produced. Such a state should be refused with nothing changed, like the other hostile states. Ordinary references up to U+10FFFF, with or without leading zeros, must keep restoring.

The pre-parse check already turns away declarations, document types and text that is not UTF-8 before the framework parser sees it. It ignores "&#" entirely. The parser gathers a reference's digits in an int and writes whatever value results as UTF-8, so an out-of-range or overflowing number becomes a sequence its reader then steps past. I cannot change the framework parser, so the scan has to catch this first: wherever "&" is followed by "#", read the digits (hex after x or X, decimal otherwise) and refuse once the value passes 0x10FFFF. I build the value in a 64-bit integer and stop at the first digit that pushes it over the limit. That way a long decimal run such as 99999999999 is caught without overflowing my own count, and leading zeros cost nothing. A reference whose digits simply end, or that has none, is passed on to the parser, since the reader overrun comes only from the value.

The hostile-state tests need a hexadecimal case in an attribute and an oversized decimal case in element text, each refused without any change. The harmless set needs U+10FFFF exactly, a decimal reference, a zero-padded hex reference and a named &amp;. Together these check that the limit is inclusive and that named entities are not affected.